The row limit of an import (65,536 rows) is checked today by a heavy workbook-format suite that builds large files. That check belongs with the CSV reading tests. They should pin both sides of the limit, cheaply. A value on the last allowed row is read. A value one row further is refused.

The workbook-format test builds a CSV of exactly 65,536 rows and one of 65,537, each row filled with data. It also builds a 70,000-row xlsx through output::xlsx::Workbook. A separate slot opens the 65,536-row file and checks that rowCount is 65,536. That is slow and spread out. The boundary is really a property of the CSV reader, and that reader's data-driven test already has rows like "a NUL byte" giving "refusal 5 0". I'll add the two boundary cases there. The first is 65,535 newlines followed by "1\n", so the value lands on row 65,536 and is expected as "Hoja1 65536,1=T1". The second is 65,536 newlines then "1\n", expected as "refusal 6 65537". That pins the refusal code and the offending row number.

Empty lines keep the inputs small. They also prove that blank rows still count toward the position. In the format suite I'll keep only one case, "data beyond row 65,536". Its mas.csv is rebuilt the same cheap way. It still has to check that the Spanish message comes out and that nothing is stored. I'll drop the xlsx builder include and the 70,000-row workbook.